The command-line flasher prints its error messages in English. That covers errors from the serial port and from option parsing. The GUI side of the tool is presumably German, so these messages should come out in German as well, and users should see consistent wording whichever way they run it.

Right now main builds a QCoreApplication, sets the application name to "Q7310Flasher" so the comN links are found where the window looks for them, and then goes straight to SettingsDir and QCommandLineParser. No translator is installed. Qt's built-in strings therefore stay in English: QCommandLineParser's "Unknown option" style errors and the serial port's error strings. Our own tr() texts are affected the same way. The window probably already loads German translations, and the shell/Translations header likely holds that logic. Reusing it keeps the CLI and GUI on the same catalogs. Writing a separate loader here would let the two drift apart.

Order matters. Installation has to happen after the QCoreApplication exists and before the parser is built and process() runs. Otherwise the parser's error text is produced untranslated. I also need to check that the helper works with a plain QCoreApplication and not only with a QApplication, and that it fails quietly when the .qm files are missing. A test should feed an unknown option and expect the German parser message.